The window program always uses the directory it was started from for its tables, template and settings. That breaks an installed setup, where the program sits somewhere read-only and the data belongs elsewhere. The GUI should find its site directory the same way the command-line recovery tool does, honour --program-dir given anywhere on the command line, and tell the user when it had to choose or create the directory.

Right now main takes ExecutableDirectory(), builds the db::Engine on it, and installs the login prompt. Only after that does it copy every remaining argv entry into arguments for TForm1, whose first entry picks the mode. So a --program-dir=DIR option would simply land in arguments, and if the user put it first it would even take over the mode slot. I want to scan argv first. Any argument that starts with "--program-dir=" is taken out and its value kept. Everything else goes into arguments in its original order, so the first remaining one still chooses the mode. The value then goes to OpenSiteDirectory, and the engine, the login prompt and the form all use site.path. The recovery tool's help describes the lookup: $TALLON_HOME, then the program directory if it holds tran_tpl, then /var/lib/tallon, with a missing directory made from the packaged template. Sharing one helper keeps the two programs in agreement instead of duplicating that logic here.

Because the directory may be chosen or created quietly, whatever notice OpenSiteDirectory returns should go to the memo through AddMemoLine before the window is shown. An empty notice adds nothing. The engine config lookup probably also needs the site directory in its search path. Tests should check that --program-dir is taken from any position and that the order of the other arguments is kept.